Recomputing verse heights for a surah reads each verse's glyph data from the content database with a separate query per verse. Long chapters pay for hundreds of round trips. Loading a chapter should read its glyph bytes in one go. Layout results should stay unchanged.

In refreshVerseHeights, the loop over every verse builds an ArabicVerseMeta and then calls meta->VerseData(content). That probably issues one SQL lookup per verse, so the cost grows with the chapter's length. The surahdata table can return every verse of a surah at once. I'll run one query keyed by surah, filling a map from verse number to Blob. Rows with a NULL blob are skipped. A new ArabicVerseMeta constructor takes the bytes directly, and I move each blob out of the map into it. I use a map rather than getAllVerseData's vector because verses are then looked up by their own number and cannot shift position.

Verses missing from the map, such as NULL rows, still go through the old per-verse VerseData path, so their behaviour stays the same. When contentDb() returns null, the map is empty and the metas are built bare, as today. The header needs the declaration, and <map> may need including. A test should pin the map's contents against the per-verse reads and check that the NULL verse is absent.